The PNG decoder currently hands a file to libpng exactly as it is. A damaged or hostile file whose chunk header declares more bytes than the file holds can make libpng allocate that much memory. Text chunks are read even though they never affect the pixels. The decoder also drops the colour profile and EXIF that callers need to keep colour and orientation. Comparing an optimized image with its original needs both full images in memory at once. All of this is costly for large images.

Today DecodePng gives libpng the whole file and returns only the samples along with colorType, bitDepth and hasTransparencyChunk. Callers such as the optimizer's ReadInput walk the chunk list themselves to learn whether an iCCP is present. That check does not match what a decoder honours. A profile that libpng rejected, or one placed after IDAT, still counts. Verification used SamePixels, which needs the original and the rewritten image decoded in full at the same time. I will cut the input after its last whole chunk before libpng sees it, so an oversized declared length can never drive an allocation. Text chunks will not be read at all, since they cannot change pixels.

DecodedPng gains iccProfile, holding only a profile libpng accepted, inflated, and exif, holding the eXIf payload. The optimizer can then drive its gray and colour rules and EffectiveColourChunks from what was actually accepted. It can also clear both fields once it is done with them.

For comparison I am adding a 32-byte digest over size, sample depth and RGBA. DigestOfPngPixels computes it row by row, so no full copy of the pixels is ever made. Interlaced files return nothing there, because they need the whole image in memory. Callers will probably fall back to DigestOfPixels on a full decode for them.

Tests should check three things. A truncated file with a huge declared length fails cleanly. A rejected iCCP leaves iccProfile empty. The streaming digest equals DigestOfPixels(DecodePng(file, Keep16Bits)) for 8- and 16-bit files.